At startup, main wires the application by hand. It installs the real SDK services, fetches the MirroringEngine singleton, fills in DMRManager's static dependencies, and forces the manager's singleton into existence. The order matters and lives only in a comment. Tests copy the same global setup and must reset it afterwards. I want one place that builds and owns the engine, the receiver manager and the SDK. It should be started explicitly and its pieces handed to the UI hooks, so that production and tests assemble the app the same way.

Right now main calls OVLSDKServiceInstaller::installRealServices. Next it takes MirroringEngine::sharedInstance() and pushes a Dependencies struct into DMRManager::setDependencies. Then it calls DMRManager::sharedInstance() only so that creating the manager starts the SDK. MirroringMainViewHooks gets the engine. ApplicationHooks gets only the HTTP client. The hooks probably still reach for the manager through its singleton. In the tests this shows up as DMRManager::resetForTesting and installTestReceiverManager. Hidden creation order and global state are what I want to remove.

I'll write an application root object that main builds on the stack, inside the block where the delegate and controller live, so it is torn down after them. It creates Features and an OVLSDKRoot, and the engine through MirroringEngine::create. The engine needs the current device, its alias and its CMAF flag from the manager, but the manager is built after the engine because it starts the SDK with the engine as its delegate. A shared weak_ptr that gets filled in once the manager exists breaks that cycle. Until then the lambdas return nullptr, DMRManager::kDefaultAlias and false. The manager's calls into Orvanelle (setExtension, startWithDelegate) are injected as functions. Starting is a separate start() call, so building the root does not start the receiver manager. The shared-instance setters stay for code that still uses the singletons, and the destructor clears them.

main then asks the root for the engine, the receiver manager and the HTTP client. ApplicationHooks takes the engine too, and MirroringMainViewHooks gets setReceiverManager. The tests switch to makeTestReceiverManager and pass the manager to the hooks directly. The DMRManager::resetForTesting calls go away. A test should pin down that the engine's queries fall back to the defaults before the manager exists. It should also check that the SDK starts only on start() and that the singletons are cleared when the root is destroyed.